Pattern callouts break when more than one module in a process uses this regex library, or when the host program uses the PCRE engine directly. The engine has a single process-wide callout hook, and each copy of our library simply overwrites it at first use. The last copy to start then receives every callout, including those from other copies' matches and from the program's own patterns, and misreads their callout data. Each copy should handle only its own matches and leave every other callout to whoever received it before. A match started from inside a callout event must also keep each component's callouts apart.

Today `StartEngine` runs once per copy and assigns `pcre_callout = DispatchCallout`. `DispatchCallout` treats any non-null `ABlock->callout_data` as one of our `TPcreCalloutTarget` pointers. That holds only while this copy is the sole user of the engine. If the program installed its own callout function, we silently replace it. If two shared libraries each link this code, the second one's dispatcher receives the first one's callouts and casts foreign data to our type. Nothing ever hands a callout back to the previous owner.

To let the dispatcher recognise its own callouts, I will record on the thread which of our matches is running and which callout data it passed. A small RAII guard around each `pcre_exec` and `pcre_dfa_exec` call will do this, covering `Exec`, `DfaExec` and the probe in `DfaFrameCost`. It saves the outer record and restores it on exit. That makes a match run from inside a callout event behave correctly: the inner match replaces the record for its duration, and the outer one is restored when it finishes. The guard also absorbs the existing reset of `tCalloutError`. When a callout arrives and no match of ours is active, or its data differs from ours, the dispatcher passes it to the function it displaced. If there is none, it returns 0, which is the engine's "carry on". A match of ours with no callout data keeps returning 0 as before.

Installing the dispatcher needs care. I thought about simply remembering the old value and assigning the new one, but another copy may install itself concurrently. Instead I will store the displaced pointer in an atomic first, then compare-exchange it into `pcre_callout`. If the exchange fails, I retry with the value that was actually there. Because the displaced pointer is stored before the exchange, a callout arriving right after the swap already finds its pass-on target. Undoing the chain at unload is not workable, because a later copy may have captured our dispatcher as its own pass-on target. So a copy that lives in a shared library must never be unmapped once it has joined the chain. Before installing, I will `dlopen` our own module with `RTLD_NOLOAD | RTLD_NODELETE` and never close the handle.

Reopening the module requires the name the loader used for it, because `RTLD_NOLOAD` matches on that name. The code that finds our module's name through the link map currently lives privately in the process-environment code as `LibraryFileNameNow`. I will move that lookup into a shared `LoadedModuleName` helper and have both places use it. For the main program the name is empty, so nothing is kept loaded there. The loader may have recorded a relative name, which only resolves against the working folder at load time. For that reason the process-environment side should resolve `LibraryFileName` while the module is loading rather than lazily.

The installation has to happen before the first pattern is compiled, not only before the first match with an event. A pattern without an event set can still contain callouts, and those must never reach a callout function belonging to the program. So `Compile` calls the start-up routine unconditionally, as `DfaFrameCost` does.

A test should nest one component's match inside another's callout event. The inner callouts should reach only the inner handler, and an exception thrown by the inner handler should surface from the inner match and be catchable in the outer event. The outer match should then see both of its own callouts, in order. Checking that foreign callouts are passed on across modules probably needs a separate shared-library fixture, and I still need to look at whether the test setup can provide one.